A few short one-line functions in the font list code, FoldAscii, LFont::GetUniqueID and LFont::GetFontCount, are each spread over three lines. This does not match the compact style now wanted across the codebase. The bodies should be kept on one line with the signature where they fit, so the file reads the same as its neighbours and diffs stay small. Behaviour must not change.

Right now FoldAscii, LFont::GetUniqueID and LFont::GetFontCount each put the signature on one line, a single return statement on the next, and the closing brace on a third. The likely cause is that the formatter settings are changing to allow short function bodies on one line and a wider column limit. Nearby code is being reflowed the same way: LFontFileInfo::GetFileInfoCount and SetPath are joined, and notification declarations are pulled onto one line. This file should follow the same rule so the next format run leaves it alone.

I will join only those three functions. Each body is a single expression that fits within the width the other files now use. Longer functions like GetFont and ResolveMetrics stay as they are. No tokens change, so FoldAscii still lowers only A to Z, GetUniqueID still returns 0 for a null font, and GetFontCount still returns FontList().GetCount(). There is no new behaviour to test. A clean build and the existing tests are enough, and it probably helps to check that the formatter makes no further changes to this file.